Since the details of a decoded step became one sorted list instead of a map, the JWT detector still fills them one fact at a time in whatever order it meets them: algorithm, note, type, key id, expiry, claims, then claim meanings. Nearly every fact lands out of key order and shifts the ones after it. The crypt-hash detector works around the same cost with its own sorting helper. I want detectors that gather facts out of order to pay no such cost and share one way of doing it, with results exactly as before: key order, and the last value for a repeated key.

Today `JWTDetector::decode` makes an empty `Details`, reserves room for twenty facts, and writes each one with `details[name] = ...`, both directly and through `copyTextMember`, `addExpiry` and `addClaims`. `Details` keeps its facts in one sorted vector. Its header says a fact added out of key order moves every fact after it. The JWT order ("alg", "alg_note", "typ", "kid", "exp", "expired", "exp_relative", "iat", "nbf", "sub", "iss", "aud", then the "_meaning" keys) is nowhere near sorted, so most assignments shift the tail. That header comment already says a detector adding many facts should sort them first. The crypt-hash detector does this with `assignInKeyOrder`: a stable sort by key, then writing only the last of each run of equal keys. The JWT detector doesn't, and copying that helper into it would leave two private versions of the same idea.

So I'll give `Details` one shared entry point: a static that takes a vector of key/value pairs in any order and returns the facts as if each had been assigned in turn. For equal keys the last one stays. I can't reuse the existing initializer-list or iterator constructors, because both keep the *first* of equal keys, as a map built from a list does. That is the opposite of what `details[name] = value` did. The class will get a private `sorted` helper with a first/last choice so both rules share one code path. The header comment will then point detectors to the new call rather than telling them to sort by hand.

In the JWT file I'll add a local alias, `Facts`, for a vector of `Details::value_type`. `copyTextMember`, `addExpiry` and `addClaims` will take it and use `emplace_back` in place of subscript assignment. `decode` keeps its `reserve(20)` and its "at most twenty facts" comment, which now sizes the vector, and converts once when building the `DecodeResult`. The summary text and the other result fields stay the same. The JWT keys look distinct as written, so repeats probably never happen here. Still, keeping last-wins means I don't have to prove that. The crypt-hash detector should switch too: put the argon parameters and the other facts into one vector and drop `assignInKeyOrder`. Because the new call resolves repeats across the whole list, an argon parameter named like a later fact is replaced by that fact, which matches assigning in order.

The edge cases are these: an empty list, a single fact, runs of equal keys where only the last value may survive, and keys that are prefixes of one another or empty. If the implementation picks a different strategy for short and long lists, both branches need to agree with assignment.

The test should compare `fromAssignments` against a reference map filled by plain assignment. I'll use random lists from empty up to 39 entries, with keys drawn from a small pool so repeats are common. The values will be the index, so a wrong survivor among equal keys shows up at once. A fixed seed and many rounds keep it repeatable while reaching both short and long lists.